The desktop helper code is formatted inconsistently: some functions sit on one line, some calls are wrapped well short of the project's column width, and the benchmark program's includes are out of order. The code should read as though a single formatter wrote all of it, so that future changes show only real edits. Separately, the 100 ms click hold looks arbitrary. It needs a plain explanation: under Wine with openbox, a caption press that is released too quickly leaves the window manager waiting and swallows the next click. Without that note, someone may shorten it and break window moves. Behaviour must not change.

Today this file mixes styles. `IgnoreErrors`, `Pause`, the `Desktop` destructor and `ScreenWidth` each fit on one line. `Collect`'s signature and its attribute check wrap early. So do the `XGetWindowProperty` call in `Property32`, the `WaitWindow` parameter list and the range-for over `_NET_CLIENT_LIST_STACKING` in `Stacking`. Other parts of the project seem to use a longer line, around 100 columns. I want to run the formatter over this file and over the benchmark program that changes with it, so that every function body goes on its own lines and wrapping follows one rule.

The one real content change is about `ClickHold`. Right now it carries a short trailing comment saying a hand's press lasts that long. That tells a reader nothing about why 100 ms matters. The reason is how Wine moves a window. When the caption is pressed, Wine passes the move to the window manager through `_NET_WM_MOVERESIZE`, naming the button that the press message says is down. If our synthetic press has already been released by the time Wine asks, openbox waits for a release that has come and gone, and it takes our next click for itself. I want that written down in a block comment above the constant. The value itself stays at 100 ms.

I could have shortened the hold and added a retry, or waited on some window-manager state, but the constant already works. The problem is only that it looks tunable when it is not. A comment is the cheapest way to protect it. The trailing "windows come and go under us" note on `IgnoreErrors` ends up after the closing brace once the function is split. That is slightly odd, but it is what the formatter produces, and the note still sits next to the function it describes, so I leave it.

In the benchmark program, the formatter moves `<dirent.h>` up beside the other POSIX headers (`signal.h`, `spawn.h`, `sys/wait.h`) instead of among the C++ standard headers. The long `printf` that reports median start time, RSS and Pss gets re-wrapped, breaking after the opening parenthesis. The format string and its arguments stay exactly as they are, in the same order. Other files in the project probably need the same pass if the goal is a clean formatter check, and I should look at them too.

For edge cases, the main risk in a formatting pass is that something other than whitespace changes by accident. In particular, the conditions in `Collect` and `Property32` must keep the same operands in the same order, so that short-circuiting still calls `XGetWindowAttributes` before `ClassOf` and `NameOf`. They do. Only the line breaks move. `PollInterval` stays at 50 ms and `ClickHold` at 100 ms.

As for tests, there is no new behaviour to test. What matters is that the build still succeeds and the formatter, run in check mode, reports nothing for these files, so the style holds going forward. A run of the existing desktop flow under Wine with openbox, including a caption drag followed by another click, is the meaningful check that the 100 ms hold still does its job. The benchmark's output line should come out in the same format as before.